The helper runner carries too much. It starts the helper process, prefetches the user's files before staging, and drives a whole turn attempt, all behind one settings struct. As a result, the file prefetch cannot be built or tested without a full runner and bundle resources.

I want the prefetch and the turn attempt to stand on their own, each with only the settings it uses. Two behaviours also need to hold and be checked:
- A question with ill-formed UTF-8 reaches the helper with replacement characters.
- A prefetch time limit that fires just as the prefetch finishes leaves the finished call alone.

Today `RLMHelperRunner` owns three jobs. It runs the helper process. Its `prefetchFilesIfNeeded` logs the start and the config, builds a `FilePrefetchService` through the factory, and arms a timer on the scheduler to stop the prefetch at `prefetchTimeLimit`. It also drives the turn attempt from the question to a decoded result. Its `Settings` therefore mixes the relay host and bundle directory with the persona host factory, `loadConfig`, `appVersion` and the prefetch factory. The prefetch test shows the cost: it has to set `bundleResourceDirectory` and build a whole runner only to call `prefetchFilesIfNeeded`.

I'm splitting the work along those lines. A file-prefetch class will take only `fileAccessConfig`, `filePrefetchServiceFactory`, `prefetchTimeLimit` and an optional scheduler. A turn-attempt class will be built from a helper runner, a prefetcher and its own settings, which hold the persona host factory, the config loader and the app version. `TurnInputs` and `RunCallbacks` move with the attempt. `ChatHelperRunner::runTurn`, `EngineChatHelperRunner`, its factory and `RLMTurnRetry::runWithAuthRetry` then work with the attempt rather than the runner. The engine runner's settings become a bundle of the runner's, the prefetch's and the attempt's settings. The factory still wraps the persona factory with its progress hook before handing it to the attempt.

I could instead have kept one class with a nested prefetch member. That keeps the tangle: the prefetch test would still need runner settings, and the attempt would still be reached through the process runner. Composition keeps each settings struct honest and lets the prefetch be constructed from its settings alone.

The timer is the delicate part. The current prefetch hands the scheduler a callback that captures the local `limit` and `limitReached` by reference. A zero limit, or a quick service, can make that callback run on the timer thread just as `prefetchFilesIfNeeded` returns. If the task starts after the call has ended, it writes into state that no longer exists. The task should therefore own what it touches, or be cancelled and joined before the call returns. I still need to check which of these the scheduler's handle actually guarantees when it goes away. The test for this uses a zero `prefetchTimeLimit` and a `WaitingPrefetch` that returns immediately, and repeats the call 300 times to widen the window. It then requires that the `file_prefetch_completed` and `file_prefetch_timeout` events together number exactly 300. That is the count when every call logs exactly one outcome. The existing table test for the limit moves to the new class unchanged in its rows.

The second gap is text. A question can carry bytes that are not valid UTF-8: stray 0xFF/0xFE bytes, or a lead byte with nothing after it at the end. The request JSON has to be valid, so each bad byte should become U+FFFD rather than abort the turn or be dropped silently. The test I'll add is "lunch \xff\xfe friday \xc3". The recorded request's `question` must read with three replacement characters, two in the middle and one at the end, and the answer must still come back as "ok". I'm not sure the attempt does this replacement today, so I'll confirm where the question gets serialised.

Otherwise the test fixture's `runner()` builds the attempt out of a `RLMHelperRunner` with the scenario environment, a default prefetcher and the attempt settings. `inputs()` switches to the attempt's `TurnInputs`. The existing assertions stay as they are: run-folder cleanup, persona cancellation and citations.